The ActiveX and IE Helpers pages currently show empty lists and offer no real actions, even though their patrol options and timings are already set up. Users who open these pages see nothing about the browser add-ons and ActiveX controls on their machine. They cannot inspect or act on those items. The patrol also counts down for these two areas without checking anything. Both pages should list their items and act on them like the built pages do. The ActiveX page should also let a user schedule a control's file for deletion at the next reboot.

Right now the page table routes both the ActiveX row and the IE Helpers row to kEmptyPageHooks. That is the shared "area not built yet" machinery, which lists nothing and offers no actions. The rows already carry their options (kOptActiveX with kOptRealtimeActiveX, and kOptIEHelpers with kOptRealtimeIEHelper), their patrol time strings and intervals of 1200 and 900, plus their columns and button sets. So the structure is in place and only the behaviour is missing. The patrol table has a matching gap: both areas have a null check function, so they count down and find nothing.

The fix is to give each page its own hooks object, kActiveXPageHooks and kIEHelperPageHooks. Both are declared in a new addon_pages header that this file includes. I considered sharing one hooks object for both pages, since they are both browser add-on areas. I decided against it because they enumerate differently: ActiveX enumeration takes a flag. Their actions also differ. ActiveX offers disable and enable, while IE helpers only offer remove. Keeping the hooks separate but in one header fits the existing pattern of one hooks pointer per row.

The ActiveX button set also gets IDC_PAGE_DELETE_ON_REBOOT, placed before close. A control file that is loaded may not be deletable right away, so this gives the user a way to remove it at the next reboot. The hooks must handle that command. I still need to check that the shared page code gives the new button an id, a label and a layout slot. The IE Helpers page keeps kRemoveButtons.

Outside this file, the patrol table gains CheckIEHelpers and CheckActiveX. The registry start-up code writes the IE helper baseline and records first-seen entries for both areas. The ActiveX first-seen recording happens only the first time the detected ActiveX marker is empty. A test should cover several things. Opening each page should list enumerated items in place of an empty list. Invoking the delete-on-reboot command on a selected ActiveX row should schedule the deletion, and with nothing selected it should do nothing. The IE Helpers remove action should drop the item and refresh the list. The other pages, such as tasks and services, should still use kEmptyPageHooks.